Several GUI source files each define their own private copy of the same small helpers: `qs`, which converts a std::string to a QString, and, in two of them, `setTextIfChanged`. These copies can drift apart. Each helper should exist once, shared by every widget file that needs it.

Right now the file that shows the model has an anonymous namespace holding `qs` and a templated `setTextIfChanged`. That helper converts the text and calls `setText` only when the widget's current text differs. The asset row file has identical copies of both. The menu bar file and the window construction file each carry their own `qs`. Four translation units duplicating the same few lines invites divergence. For example, someone could tweak the change check in one place and not the others.

I'll move these into one shared header, `widgettext.h`, and include it from each of the four files. Then I'll delete the local definitions, leaving helpers like `setFittedTextIfChanged` in place. The shared versions must not live in an anonymous namespace in the header, and they need `inline` or templates to avoid ODR clashes. Other files may use `qs` too and are worth a look. Behaviour should stay identical: an unchanged text must still cause no `setText` call, so no textChanged signal or cursor reset happens.